The 15 mm disc hole size belongs only to the preview code today, but the new test-disc and calibrate commands also need to know it. The hole size should live with the disc geometry in the page definitions, so every tool draws the same hole.

Right now the preview header defines kDiscHoleMm as 15.0, next to the plug-in and minidriver origin constants. DrawRing uses it to draw the grey disc outline alongside page::DiscDiameterMm(s.disc). The value describes the disc itself and not the preview, and the test-disc command will have to draw the same hole. Copying the constant into a second place would let the two drift apart. I'm moving it into the page header beside kDisc80OuterMm and the DiscSize enum, since the other disc dimensions already live there. The hole is the same on 120 mm and 80 mm discs, so one constant still covers both.

Once the preview-header definition is gone, the unqualified name in DrawRing no longer resolves. The call has to become page::kDiscHoleMm. Any other user of the old name probably needs the same qualification, and I still have to look for them. The rendered preview should not change, so a test should pin a preview whose pixels are unchanged.